When a node is removed, a selection group made from it still carries that node's index as its parent. The slot can later hold a new, unrelated node. Readers then take that new node for the group's parent: the selection printout names it, and statistics use it. A later assignment for that index can also overwrite the old group. A group whose parent was removed should keep its index but read as having no live parent. It should stay distinct from a live group of the same index, and the mark should survive copies and rewrites.

A group today is only a parent index and a node list. The printout's append_group resolves the parent with store.node(*parent). If that slot is reused, the new node's type and title are printed as the group's parent. Nothing in the group records that its parent went away. So lookups, assign, the sorted printout and equality treat a dead parent's group and a fresh group of the same index as the same thing.

I'll keep the index, because readers still report it, and add a parent_removed flag on the stored group. The flag also goes on GroupView and ParentChildPair. All parent resolution goes through one helper, schema::group_parent, which returns nullptr for no parent, a dead slot, or a removed mark. I'm not dropping or renumbering the index because the group's history still matters to readers. Every write path has to carry the flag forward: append gains an optional argument, and rewrite_groups passes it on for both the single-group and many-group paths. find and assign skip marked groups, so assigning that index adds a new group and does not overwrite the old one. The sort uses parent_order, which compares the pair (parent, removed), so a removed group comes after the live one with the same index. Equality compares the mark too.

The test marks one of two groups through mark_removed_parents. It checks that group_parent gives null for the marked group and for the parentless group, but not for a live view of the same index. It checks that find misses the marked group and that assign appends a separate third group while the old nodes stay untouched. It also checks that in_parent_order turns false, that parent_order puts the live group first, that a copy keeps the mark, and that the copy is unequal to an unmarked twin.